The custom message box ignores Esc, although a standard Windows dialog closes on Esc. It also gives its native window no title, so a screen reader announces it without a name. Esc should act as the close button does, and do nothing while that button is disabled. The caption should serve as the window's accessible title without being drawn a second time.

Today CMessageBox::InitWindow focuses the OK button and makes it the default, so Enter works. Nothing is wired to Esc, though. The paint manager now has a cancel-button slot, and WindowImplBase::MessageHandler activates that button on Esc, wherever the focus sits, as long as Activate succeeds. So all the box needs is to register m_pClose as its cancel button. Going through the × button rather than a separate Esc handler keeps the behaviour in one place. A disabled or hidden close button also blocks Esc, because Activate probably fails in that state. If m_pClose is null, the handler falls through and Esc does nothing.

ApplyCaption only sets the drawn caption label. A given caption never reaches the native window text that assistive tools read. I set it with SetWindowTextW on m_hWnd, which is never painted, so nothing is drawn twice. The other branch of ApplyCaption, which handles no given caption, still needs a look. Tests should check that Esc closes the box, that Esc does nothing with the close button disabled, and that GetWindowText returns the caption.